The import dialog's filter reads "Ficher texte" instead of "Fichier texte". The missing-file message says "Le ficher" and runs the file name straight into "n'existe pas" with no space. Users see both texts, so they should be spelled correctly and read properly.

Two strings in this file are wrong. importFilter returns "Ficher texte (*.txt);;Fichiers Korvel (*.emp)". missingMessage builds "Le ficher " + path + "n'existe pas", so a name like "a.txt" comes out as "a.txtn'existe pas". The neighbouring notTextMessage already uses "Le fichier " and puts a space before its tail. I will fix the two literals to match it rather than share one prefix between the functions, because the fix stays small and each message stays readable as a whole. The Korvel filter and the export filter stay as they are.

The header comments describe both strings word for word, so they have to change too. The missingMessage comment even notes the missing space as intended, and it needs to be reworded. Tests that compare the dialog caption exactly, such as the Importer row in the shell command tests, need the corrected filter text. A test should check the full missingMessage output, including the space on each side of the file name.